Sending a Backup to a server can take a long time. While it runs, the status bar shows text and a progress bar, but the person has no way to stop it. They have to wait for it to finish or fail. They should be able to cancel a running transfer from beside the status display, and the transfer should stop between its parts.

Today QtUi only forwards status text and percent through its StatusSink to the main window, and it knows nothing about cancelling. The Ui interface is gaining statusCancellable and statusCancelled. Their defaults are a no-op and false, and the transfer's cancel callback probably polls them after processEvents. So QtUi has to override both. I'll mirror the existing sink pattern. A CancelSink lets MainWindow show or hide its own QPushButton without QtUi owning any widgets. A pressStatusCancel entry point lets the button's click set a flag. statusCancelled just returns that flag.

The flag must be reset in statusCancellable, in both directions. Otherwise a press from an earlier transfer would cancel the next one. A press after the button is hidden is unlikely, but it would still be cleared when the button is next shown. MainWindow must also clear the cancel sink in its destructor, as it does the status sink. A test through HeadlessUi should check that a cancel is reported only while the button is cancellable and is forgotten when it is shown again.